The build-time skin generator paints its rounded button faces with code of its own. Meanwhile the app's fallback caption buttons, used when no skin picture exists, draw a flat filled rectangle instead. So a generated button and a fallback button look different. Buttons should look the same whether the face comes from the generated skin or is drawn at run time.

Today buttonFace in the skin maker paints its own face. It fills a panel-coloured canvas, draws a rounded rectangle with a vertical gradient (warm for hover, blue otherwise) and a dark outline, then draws the caption centred. The font size is the smaller of textPixels and h - 9. The app's captionFace does something else when the skin picture is missing: a lighter or darker panel fill, a translucent white border and white wrapped text. The two drifted apart because the painting lives in two places. I want one painter in the controls layer that both use. It will be paintButtonFace, taking a size, a caption, a hover flag and text pixels. The skin maker's buttonFace becomes a thin wrapper, so its signature and callers such as buttonPair stay put.

The skin maker must now include controls/buttonface.h. Its build probably has to link the controls code, and that still needs a look. The shared painter should keep the current generated look, so existing jpgs do not change. A test should check that the same size, caption and hover flag give the same image on both paths, and that the hover and normal faces differ.